When another caller of the library holds the kernel's files past the wait bound, `lkpctl repair` and `lkpctl status` cannot look for orphan patch modules at all. Today they quietly report none, and repair can even say "nothing to repair" while an orphan is still inserted. Both commands should instead tell the user that orphan patch modules were not looked for and advise running the command again. Repair should count this as a failure.

Today run_repair loops over find_orphan_patches(), and that function returns an empty list when its shared KernelFilesLock times out. That empty list means the same thing as "no orphans". So if a writer holds the lock past the bound, repair sees no orphan steps. If there are no partial packages either, it prints "nothing to repair" and succeeds. That is wrong when an orphan such as fix_1 is still loaded. Treating an empty list as suspicious would not work, because it cannot be told apart from a real clean state. The caller needs a separate signal.

I'll let find_orphan_patches report the timeout through an optional out-parameter, defaulting to nullptr so other callers keep compiling. In repair, a timeout adds a failing step for "orphan patch modules" with -EAGAIN and a message saying to run lkpctl repair again. That makes the run fail. It also means steps is no longer empty, so "nothing to repair" cannot appear.

The summary line "N of M leftovers could not be removed" must not count the unsearched step. So I subtract it from both numbers and print the summary only when real removals failed. I then add a separate detail saying orphans were not looked for.

Status gets a matching flag on StatusView and an "orphans-unknown" finding.

A test should hold the lock, lower the wait to 1 second, and check three things:
- repair's exact stdout and stderr, and its exit status 1;
- that status shows the finding;
- that the orphan is still inserted afterward.